The programs module, which the shipped runner links, also carries test-only helpers for preparing a thread's Velloran app state and making a bare Velloran module. A reset function meant only for tests also sits among the app's own state. These helpers should live with the test, benchmark and fuzz support code so the runner carries no test scaffolding.

Today the programs file does two jobs. InstallPrograms registers Velloran and adds its files to the device image, which the runner needs. Next to it, AddVelloranModule builds a kernel::Module holding kVelloranPath and the resources and hands it to the kernel's handles. PrepareProgramState calls ResetAppState and BuildNames and sets AppState.Instance to such a module. The header's comment on PrepareProgramState says it is for tests, benchmarks and fuzzing, and the ResetAppState comment says it is only for tests. Because of them, the programs file pulls in app_state.h, startup.h, <memory> and windows.h, and the header forward-declares kernel::Kernel.

I plan to remove both helpers from the programs file and take ResetAppState out of the app state files. I will put the test versions in a support header, support/program_state.h, that tests, benchmarks and fuzzing already include or can include. The callers are the dialog test, the fuzz ProgramDevice, the bench device, ProgramUnitTest and CrashSafeSaveTest. They keep the same call shape and only lose the pocketpc:: qualifier. The moved helpers must do the same things in the same order: zero AppState, build the names, then set Instance. The ownership note that the kernel's handles own the module should go along with them. The existing tests that call them are what pin down this behaviour.